Only the grid's model knows what the file list is showing: the entries in display order, the row count of the last fill, the sort column and direction, the folder-time option state and the text format. Other parts of the window, such as the compare tab's start checks and the report, need the same view of the list. Today they would have to reach into the list tab's widgets to get it. I want that view held in one place that every reader shares, with the grid's model reading from it instead of keeping its own copy.

Today PathListModel holds the state itself. Fill takes a PathList pointer and a FillState carrying SortCol, SortUp and DirIgnore, and stores them together with rows_ taken from PathCount. SetTextFormat keeps a ListTextFormat. A private EntryAt bounds a row against rows_ and PathCount, because folder hiding can lower PathCount after a fill. data() and headerData() build their texts and colours from these fields. ListPage keeps its own sortcol_ and sortup_ and passes them back into Fill. That is why anyone else who wants to know the list, the sort or the current row has to go through the list tab.

I'll move all of that into a ShownList object that MainState owns and ListPage takes by reference. ShownList holds the list, the rows, the sort state, DirIgnore, the format, the current row and the two scan roots, and it provides EntryAt, CellText, Colours and HeaderText. The model then becomes a thin view of it. Its constructor takes a const ShownList&, TextFormat and Shown are exposed, and Refresh only re-reads Rows() inside beginResetModel/endResetModel. The model still keeps its own rows_ snapshot. If it read shown_.Rows() live, a ShownList::Fill that runs before Refresh would change rowCount with no reset, which Qt views do not tolerate. So data() checks the row against rows_ and also checks EntryAt for null, which covers a PathCount that has dropped.

ListPage has to change with this. It fills shown_ first and then calls Refresh, sets the format and the roots on shown_, and tracks CurrentRow through the selection model's currentRowChanged. ApplySettings writes the sort fields straight into shown_. A test should pin down three things. After Fill followed by Refresh, rowCount matches Rows(). A row past a lowered PathCount returns an empty QVariant. The header text follows SortCol and SortUp once Refresh has run.